The serial port component depends directly on the simulated K801/K802/K803 logger, so the link layer cannot be built or used without the simulator code. The demo ports should keep working, but the simulator ought to be plugged in by the application or tests instead of being hard-wired into the port.

Right now the port header forward-declares TDeviceSimulator, and its simulator() accessor returns that concrete type. The implementation includes the simulator header, parses the model text with TDeviceSimulator::ModelFromText and constructs the simulator itself when a "demo:" name is opened. The dependency points from the link layer up into the sim layer. I want it reversed. A small TDemoDevice base in the link layer will carry BytesToHost, ReceiveFromHost and setBaudRate. Alongside it goes a registry that creates devices from the model text, with the simulator installing a factory into it. The port only asks for a TDemoDevice and throws the OpenDevice error when nothing is installed or the model text is unknown.

In this header that means forward-declaring TDemoDevice, renaming the accessor to demoDevice(), and updating the comments to describe an installed device instead of a built-in one. Callers that need simulator-only features such as dropReplies or requestLog will go through a qobject_cast helper on the sim side. main and the tests must install the demo ports first. A test should confirm that "demo:K801" opens once the ports are installed, and that DemoSimulator still reaches the simulator behind the port.